A movie name containing a comma, such as "take,one.avi", is refused when recording starts. The user gets an error and nothing is recorded. Such names are ordinary file names. They should be accepted, numbered and recorded exactly like any other name.

Right now SettleFileName returns FileNameResult::HasComma as soon as the name holds a ',' and leaves the name untouched. CaptureEngine::BeginCapture then fails the start with msg::kNameHasComma. The header explains why: the settings file would read a comma name back as a list. I would rather the name round-trip as written than refuse it or quietly rewrite it (for example by replacing the comma). So I drop the check and the HasComma value from the enum. BeginCapture's failure then only ever means msg::kNameTooLong, and the header comment loses its comma sentence. I still need to confirm that the settings store keeps a comma text intact, as it now does for number-like texts. kNameHasComma and its include in the capture test probably become unused and need a look.

The tests should pin several cases. "take,one.avi" with numbering settles to "take,one0001.avi". A bare "," without numbering just gains the extension, giving ",.avi", since only an empty name becomes "capture.avi". A real recording to "a,b.avi" should write a decodable three-frame movie under that exact name. With numbering on, it should then go to "a,b0001.avi".